The first graph a user opens stalls on its first frame. The fonts for the axis labels and the day's summary have not been set up yet, so that frame has to load them. Those fonts should be made ready earlier, at sign-in, so that opening a graph for the first time is as smooth as opening it again.

The Theme base class styles the background, the plot area and the axis set. Nothing can ask a theme which fonts its text styles use. XYTheme builds axis styles through axisStyles() with a text and a minorText style, but those fonts only come into use when a frame draws. I want a virtual fonts() on Theme that returns nothing by default, and an XYTheme override that collects the fonts of the text and minorText styles. Either style may be null, and both may share one font, so it has to skip nulls and drop duplicates. I'd rather ask the theme than hard-code sizes elsewhere, because a theme change would then quietly fall out of step with what gets prepared.

The theme covers only part of what a graph screen draws. GraphViewController also sets its own 12-point white axis labels and an 11-point system-font summary. It needs a fontsDrawn() that merges the theme's fonts with those two, and the screen should name its theme and label style in one place so both uses agree. To actually warm a font, platform gets prepareFont, which lays out a sample string and draws it into a one-pixel image at the screen scale. A test should check that every axis label, minor tick label and title font, plus the summary label's font, appears in fontsDrawn().